The host-call recorder misses part of what a model does. When model code walks an integer set, neither the steps of the iterator nor the reads of its current element are recorded. Because element lookup in one-index arrays decides inline whether to record, the header also has to expose the recorder's on/off switch. Every host call a model makes, including each iterator step, the final step that fails, and each element read, should appear in the recorded call sequence, so tests can pin the complete order of calls.

Today QX_IntegerSetIter keeps its own int cursor and int last, and defines Next, fv and v inline in the header. Model code compiles them into itself, so nothing reaches the recorder. QX_BASE_I::Find works the same way: the inline body checks zelvox::detail::tracing() and then calls an out-of-line TraceFind. That is why the g_traceOn flag has to be exported at all. I want every host call to be an ordinary exported function that records through ZELVOX_TRACE, which probably makes the on/off check itself. Then the inline tracing hook and the exported flag can both go.

I am moving the cursor into QX_SetIter, with a protected constructor taking first and last and a public Next, so later set iterators inherit the stepping. Deleting copy in the base covers the derived class too. I am storing current_ and last_ as long long, because starting at first minus one would overflow an int when first is the smallest int. An empty range, where last is below first, makes the first Next false. Next records on every call, so "Next 1" marks each step and "Next 0" marks the end. fv and v record under their own IntegerSetIter::fv and IntegerSetIter::v names and return Current(). Find keeps its existing bounds: the offset from first_ must be at least zero and below count_, otherwise it returns null. QX_BASE_II::Find gets the same treatment, and Real and fv on properties and variables move out of line as well. A plain CurrentValue accessor is added for host-side reads that should not be recorded.

The call-sequence tests for set loops need updating. Each element should now read "Next 1", the value construction, "IntegerSetIter::v k", then Find and the assignment. After the last element comes "Next 0", then "~IntegerSetIter".